The VST3 processor and the LV2 plugin each carry their own copy of the parameter handover between the state threads and the audio thread: lock, synced flag, pending restore, and value arrays. The two copies must agree on subtle ordering and can drift apart. The handover should live in one place that both wrappers share, with the behavior unchanged.

Right now vst3_processor_set_state spins on param_lock, clears params_synced, copies the restored values into applied_values, sets restore_pending and releases the lock. vst3_processor_get_state spins, clears params_synced, copies engine.values out and releases. The LV2 save and restore do the same steps through their own lock_waiting helper. Every one of these callers must clear the synced flag so the audio thread knows it has to reconcile. Having that rule copied into each wrapper is where drift starts. So I'm moving the engine, lock, flags and value arrays into a shared instance_core member. State code then calls instance_core_snapshot to save and instance_core_hand_over_restore to restore, and the sample rate is read through p->core.engine.

I'm not building a new lock scheme; the core should probably reuse the existing param_lock_spin and param_lock_release. The unit tests still reach into the struct, so they need to move to p->core.lock, p->core.synced and p->core.noted_values. They should still show that the audio thread never waits while a state thread holds the lock, and that a restore is applied only at the next block that gets the lock.